When several delay lines receive the same input and settings, each one still computes its own output sample by sample, which wastes work. A line that reads exactly like another should be able to take a whole block's input, skip computing output, and still end up in exactly the same state. This has to hold bit-for-bit, both while the delay glides toward a new target and while it stands still, including across ring wrap-arounds.

The shortcut I am adding lets a twin line be advanced with only the input block. It writes the samples into its ring and steps its delay state the same way `processBlock` would, but never produces output. The caller decides whether to take the shortcut by asking `readsLike` of the line it shadows. The risk is subtle drift. If the twin's delay smoothing steps differently when advanced in bulk, or its write position wraps differently, `getCurrentDelay` diverges. Every later block then reads from a slightly wrong place, and nothing fails until much later.

So the test needs an independent reference line that always runs `processBlock`. It should assert exact equality of the twin's current delay against that reference after every block, not just compare outputs. It uses three identically prepared lines with a 0.02 s maximum at 48 kHz. Block lengths vary between 1 and 500 via a stride of 131, so writes land at many ring offsets and wrap repeatedly. The delay target alternates between a fractional 120.5 and 12.0. Partway through each 30-round cycle it is snapped with `snapToTarget`, so both the gliding path and the writes-only path are covered.

Because all three lines receive identical calls, `readsLike` should hold every round. I pin that down with an expected count of 120 shared blocks, so a too-strict comparison cannot silently route every block through the slow path. A peak check keeps the test from passing on silence.